When a language file is loaded, the OK buttons in the designer's small dialogs still read "OK", while Cancel and every other caption are translated. The OK buttons should come from the translation table like the rest, so each dialog reads in one language.

In this file, OkCancel defaults its okText to the literal "OK", and TBName builds its OK push button from that same literal. Every other caption goes through TranslatedText, so a table entry for "OK" never reaches these buttons. The fix is to wrap "OK" in TranslatedText at both places. Then the default argument, and every OkCancel caller that relies on it, gets the translated text. Callers that pass their own okText already choose that text themselves. The same gap probably exists in the text, variable and new-picture dialogs and in the editor, so those need the same treatment. A stock QDialogButtonBox Ok button also needs its text set explicitly.

Form translation might run over these dialogs again afterwards. If the translated caption is itself a German key, it should not be translated a second time. That needs a check in the translation code.

A test should load a table that maps "OK" to something else, such as "Okay". It should build each dialog and assert that its buttons contain the translated caption and no longer contain "OK".